Today the SMTP sender waits for the reply to the final "." of a message only as long as the connection's ordinary time-out. A slow server that accepts the data but takes a while to queue it gets reported as a failure even though the mail may be delivered. The reply to the final dot should be waited for at least ten minutes, as RFC 5321 recommends, or the connection's time-out when that is longer. The progress window should stay usable meanwhile, and the tests need a way to shorten that wait.

At the moment the thread waits for the reply to "." with the same time-out as every other reply. The end-to-end test, for example, expects a stall in DATA with a 2-second time-out to give "Timed out waiting for the server to respond." On the thread side I plan to add a data-end wait of kDataEndWaitSeconds (600) and use the longer of it and the connection's time-out. Tests get a member for shortening it. That member has to be set on each thread as it is made, because the test protocol builds a fresh clsTestSMTPThread in CreateThread.

In the test harness I give clsTestSMTPProt its own m_intDataEndWait, which defaults to 0 and is passed on to the thread only when it is positive, so tests that never touch it keep the product's 600 s. I expose the controller's give-up time through m_intTimeout. I also override BreakWaitLoop so that it does three things. It records each change of the progress window's text. It can click the close box once a chosen text shows. And it can give up when the thread has published a "Detail" status, which is the writer's progress during DATA. That probe must not block the thread, so it takes the variable lock with kDurationImmediate and skips the check if the lock is busy.

The edge cases I care about are these. A server stays silent past the controller's own give-up and then replies 250, and the send must still succeed, with the window keeping "Sending DATA...". A server goes silent and then closes, which should end the wait early with "Response Queue is Empty!" rather than a time-out. The user closes the window mid-send. The controller gives up while still in DATA. The existing TransactionsThatGoWrong stall row now needs SetDataEndWait(2) so that it still finishes in time.